When a Python thread is constructing an engine from a Redis URL and the interpreter finalizes, that thread can be force-unwound while it is still outside the GIL. The process should then exit cleanly, not abort. The GIL release and reacquire around engine creation should also hold up on every exit path.

from_redis_impl currently saves the thread state with PyEval_SaveThread, calls create_engine, and restores the state both in a catch-all handler that rethrows and again on the normal path. During finalization, reacquiring the GIL can end the thread with a forced unwind, and that unwind travels through this frame. The hand-written catch (...) with rethrow is fragile here. It also repeats the restore on two paths, so any later edit has to keep both in step. I'm replacing it with a scoped RAII guard from unlocked.hpp. The guard releases the GIL on construction and restores it in its destructor, so normal return, C++ exceptions and unwinding all take the same single path.

This is part of a wider effort. guarded now catches abi::__forced_unwind first and parks the thread, and the Python calls that can run user code, such as PySequence_Tuple and PyDict_GetItemWithError, go through calling_python. I still need to check how the Unlocked destructor behaves when it restores the thread state during a forced unwind. A test should pin down that a thread blocked in create_engine during interpreter shutdown lets the process exit normally, and that a connection failure still raises with the GIL held.